When the serial link to the drive drops while a motion is running (a jog run, homing, a recorder that is armed), nothing stops that motion until the user reconnects and the window's own stop goes out. If a reply was damaged or the drive froze for a while, the line may still carry a stop, so waiting wastes the one chance to halt the axis. A running motion's stop should go out on the line right away when the link drops, and keep going out until the drive takes it. The user should not get a second "no link" message for a stop that has already been sent this way.

Today the stop keeper only knows about a stop once a window calls Send. With the link up, the stop is written and either taken, refused or left unanswered. With no link, it goes into kept_ and the user sees the no-link message. SendKept later replays kept_ and reports taken and notTaken. The gap is the time before any Send: a run is going, the link drops, and the keeper holds nothing for that run. So SendKept has nothing to send, and the axis keeps moving until the user acts.

The fix is to know a run's stop from the moment it starts. I plan a second list, owed_, with the same Kept record. Owe(motion, writes, quiet) puts a stop on it, and a newer entry for the same motion replaces the older one. Settle drops the entry when the run ended on its own. The taken branch of Send also clears it. LinkDropped moves every owed entry into kept_ with a dropped flag, so SendKept can put it on the line at once. The jog dialog calls Owe before it sends the start, because a start whose reply came back damaged may still have begun. It calls Settle if the start did not report Started. Its kept-stop lambda becomes a shared KeptStop() so that Owe and StopRun write the same registers. Other windows (homing, the recorder disarm as a quiet stop) probably need the same calls, and whatever handles the link drop has to call LinkDropped. Both still need a look.

One choice is easy to get wrong: a refused stop must not settle the owed entry. A refusal means the drive answered and said no, so the run may still be going, and a later drop should still send its stop. Another is TakeOver. It now has to carry owed_ as well as kept_, which is why Keep takes a whole Kept. That way the dropped and quiet flags survive the handover.

The awkward case is the window's own stop arriving after the drop, with ConnectedFlag off. Without care it would show a second no-link message and keep the stop again. I handle this two ways. First, when SendKept gets a dropped entry taken, it records the motion in stoppedAfterDrop_. A later Send for that motion with no link then returns NoLink quietly and keeps nothing. Second, if the dropped entry is still in kept_ (sent but not yet taken), Send only refreshes its writes and stays silent. Send always erases the motion from stoppedAfterDrop_, so the marker is used only once, and Owe also clears it, so a run started again is reported normally. Quiet entries are sent like the others but left out of the taken and notTaken lists that the user is told about.

The header comments and the NoLink description need to say that NoLink can now also mean the stop was already sent after a drop.

Tests should cover which owed stops end up in kept_ after LinkDropped. A running motion's stop is kept; one stopped by the window or settled is not; one refused is kept; another motion's stop leaves jog's entry alone. In every case owed_ is empty afterwards. They should also check that SendKept after a drop writes exactly the stop register, that the window's following Send shows no message and keeps nothing, and that an unanswered replay stays kept silently. Finally, a fresh Owe must bring back the normal no-link message.